When a hidden move's node carries other properties after the move, as in ";B[kg]TR[sh][fd];C[x]" following an AS setup, the comment node right after it is not treated as belonging to that move. The comment is handled like one that sits apart from the move, so the reader disagrees with the reference program on this record. A move-less node that directly follows a main-line move should count as adjacent however many values the move's node holds. Its comment should then join the move's own comment, and the move's extent should reach past those following nodes.

Today `SkipNodesWithoutMove` decides whether a move-less node is adjacent to the kept main-line move by checking that `SkipBlanks(moveEnd) == pos_`. That only holds when `moveEnd` already lies at the end of the move's whole node. When the node has further properties after the move value, such as `TR[sh][fd]` after `B[kg]`, `moveEnd` probably stops short of them, so the test fails. `adjacent` becomes false, and with `mayHide` set the comment goes to `carried_` rather than to `parts`. When adjacency does hold, `moveEnd` is advanced to `node.end`, which may run past the last value into whatever follows.

What adjacency really means here is simpler than a byte comparison. The node comes straight after the move in the same line of play, with no variations of that move in between. The caller knows this: `f.run` is non-empty exactly when sub-branches were just walked. So I capture `afterVariations = !f.run.empty()` before `f.run` may be cleared, and I pass it in. `adjacent` becomes `kept && f.branch == 0 && !afterVariations`, and the position arithmetic drops out of the decision. To extend the move's end I use the close of the node's last value plus one, guarded by a non-empty value list, a bound on `close`, and a check that the byte there is `]`. This keeps `moveEnd` tight and does not let it swallow the blanks or structure after the node. A malformed or empty node leaves `moveEnd` where it was.

Records that already passed, such as comment nodes after variations of the last hidden move or several move-less nodes right after it, must keep their behaviour, because after variations `adjacent` stays false as before. The oracle test should gain the record `(;GM[1]\r\nAS[5,1]\r\n;B[kg]TR[sh][fd];C[x])`, with its CR LF line breaks, so that the extra values and the comment node are pinned against the reference program.